When a path's name is not plain ASCII or not valid Unicode, the firmware updater's error and log messages are unreliable. Windows builds convert paths to text one way, POSIX builds another way, and each file has its own private helper. On top of that, the instance-lock source files also choose the default lock location, which mixes two concerns. Any path should appear in messages as readable UTF-8 and never throw or garble, and all platforms should behave the same. The lock code should only take a lock on the path it is given.

Today the Windows instance-lock file has its own local `utf8_of`, which copies `u8string()` into a `std::string`. The POSIX version uses `path.string()`, which follows the native narrow encoding. Neither one defines what happens with a name that is not valid Unicode, such as an unpaired UTF-16 surrogate on Windows. On that path, the lock-file and "another firmware updater is running" messages can throw or come out as mojibake. The same pattern repeats elsewhere: `.string()` in the device updater launcher and in the log file code. I want a single shared helper in the utf8 support header, `support::lossy_path_text`, that always produces displayable UTF-8 and replaces any bytes it cannot decode. I will use it in every message, so I can drop `utf8_of` and avoid building yet another per-file copy.

Both lock files also define `default_lock_path()`. Windows uses the temp directory and POSIX uses `platform::private_runtime_folder`, the one that keeps other users from holding the lock. That choice of location does not belong next to the locking primitive. I'm removing it from both files, along with the POSIX `known_folders` include. Its callers still need the location, so the per-user/private-runtime reasoning has to move with it; wherever it lands needs a check.

Lossy text is fine for messages, but not for arguments passed to a child process. A mangled path there would point at a different file. So `updater_arguments` now returns a Result, and an argument that cannot be passed exactly fails with a clear error instead of being approximated. Tests should check that a non-Unicode path name yields a readable message rather than an exception, on both platforms. They should also check that `updater_arguments` rejects such a path instead of passing on a lossy version of it.